Two things go wrong when editing list files. First, a hand-edited file can hold two records with the same key. The list then shows two entries, but opening either one always shows the first record, so the second can never be viewed. Each entry should show its own record. Second, if two copies of the program, or two users, edit files in the same folder at once, one can overwrite what the other just stored. Edits should take turns. If another writer holds the file too long, the edit should fail cleanly, leave the file unchanged and say why.

Today `ListEditor::show` takes the entry's key and passes it to `findRecord`, which calls `findRecordOf`. That function walks the file and stops at the first record whose key line equals the key. `entries_` is read in file order, so a second entry with the same key reaches the same first record. Nothing in the lookup can tell the two entries apart, so the second record is never shown.

I can tell which record an entry stands for without changing how entries are stored. If `entries_` follows file order, then the number of equal keys before `index` is the occurrence of that key in the file. I'll give `findRecordOf` an `occurrence` argument counted from 0. It only counts down on key lines that match, and the short-circuit keeps the decrement from running on other lines. `found` is set on the matching occurrence. The two public `findRecord` overloads pass 0, so their behaviour stays as it is. In `show` I'll compute the occurrence with `std::count` over `entries_.begin()` up to `index`. I considered having `show` go through the fresh record map that writes use. But `show` only reads, and the count matches the "entries are in file order" rule that the write path already depends on. This file may need `<algorithm>`; I'll check the includes.

The second problem is in `write` and `removeEntries`. They do a fresh `readForWrite`, apply the edit to those lines, and then `rewrite`. Nothing stops another process from rewriting the file between that read and the rename, and the later rename then silently drops the other process's edit. A folder lock is being added next to the rewrite code. It waits a bounded time and reports `locked()` and `busy()`, and a second lock on the same folder inside one process is granted at once. So I'll take the lock at the top of both writers, before the read. The read, the fresh mapping and the rename all happen under it. The nested lock taken inside `rewriteLines` then does not deadlock against the writer's own.

`readForWrite` gets the lock as a parameter, which makes the order visible: no read for writing happens without having tried the lock. It still sets `g_listChanged` and resets `lastRewrite_` first. If the lock is not held, it records `LockFailed` when the lock was busy and `OpenFailed` otherwise, for example when the folder is missing or cannot be opened. It then returns false, so the caller reports `RewriteFailed` and writes nothing. Callers that show a message from `lastRewrite_` will probably need a text for `LockFailed`; I'll check that.

`rewriteLines` no longer takes a temporary path. It now picks its own temporary name beside the target, so `rewrite` stops passing `desc_.tempPath`. I still need to check whether `tempPath` is used anywhere else or can go from the list description.

Tests should cover a file with two records of one key: `show` on the second entry must return the second record's fields, and `show` on the first must return the first. `findRecord` with a plain key must still return the first record. For the lock, a forked child should hold the folder lock longer than the wait. Then `write` and `removeEntries` must return `RewriteFailed` with `LockFailed` recorded and the file byte-for-byte unchanged. A missing folder should give `OpenFailed`. A normal edit should still succeed and leave no temporary file.